A few signal handlers in the main window are still connected directly, while most commands already go through the program's shared protection. These are the hint cleared on a tab change, the model options button's menu, the Exit menu item and the comment field's edit that marks the file as modified. If one of them throws, the exception escapes into Qt's event loop instead of being reported like any other command error, and the program can end abruptly. Every handler connected to a signal should get the same protection, so that a failure in any of them is reported the same way.

In this window most connections already wrap their handler in Commande, for example the Options item, the new-simulation item, the pages button and the comment's textChanged. A few do not. The currentChanged hint clearer is a plain lambda. So are the popup for OptionsModeleBtn and the textEdited lambda that sets ModifFichier when pageCourante > 0. ExitItem is connected straight to the member function FileExitItemClick. An exception from any of these bypasses the handling that the wrapped ones get. The fix is to wrap each one the same way rather than add local try/catch blocks, which would duplicate what the wrapper already does and would drift from it over time.

For the member-function case I use the two-argument form, Commande(this, &TFMesurielMain::FileExitItemClick). That form is also used for the FFT window's buttons, so I need to check that the overload exists in the shared header and binds the object correctly. The textEdited signal carries a QString, and the lambda takes nothing. Qt accepts a functor with fewer arguments, but the object Commande returns must accept that too. I have to confirm it forwards or ignores extra arguments the way the other call sites need it to, since elsewhere it wraps callables taking a QPoint, a bool or an int. The tab-change connection has to keep its place ahead of the tabs' own handlers, as its comment requires. Wrapping it does not change the order of connection, so the hint still goes before a tab shows its own.

The same gaps exist in the other windows and tabs (value sheets, FFT graph, statistics, model panel, simulation fields), so I am closing them all together. After that, a search for connect calls whose slot is neither wrapped nor a relie helper should find nothing left. A test should make a connected handler throw, for instance on a tab change or on an edit of the comment. It should check that the error is reported through the usual path, that the application keeps running, and that the other handlers on the same signal still fire.